The code that writes and reads export files also decides how a chosen file is opened. That covers telling a section document from an export file, picking up a section file an earlier version left beside the export, and the Ctrl+O dialog. Because of this it depends on the section-document code, the section-file code and the command table. Opening is really document handling, so it should live with the section documents. The export side should then stop depending on them. The prompts must still name the keys the command table gives for setting the feet and for saving.

Today OpenDrawingFile reads the start of the file, capped at MaxDocumentBytes. If the bytes look like a document, it hands them to OpenDocument. Otherwise it refuses anything over MaxCadExportBytes, reads the section beside the export through readSectionBeside, and calls OpenDrawing. OpenPressed asks mayReplaceSection, opens the dialog in the DrawingFiles folder and passes the path on. Both sit in the export-side shell file. That is the only reason it includes section_documents and section_files. The command table is needed just for keysText in two prompts.

I am moving both functions, unchanged in behaviour, into the section-documents file and declaring them in its header. They still need refuseOpening, which is in an anonymous namespace now. I will give it external linkage and declare it in the export header next to OpenDrawing, rather than copy it. Its one-line message must stay identical in both paths. To drop the command-table include, the feet-not-set prompt and the section-beside advice become fixed strings with Ctrl+K and Ctrl+S written in. I could have had section_documents include command_table and keep calling keysText. But OpenDrawing's own prompt is on the export side and would still need it, so fixed strings are the consistent choice. The section-documents file adds cad_import and section_file for what the moved code uses. I should check that nothing else relied on the removed includes coming in through the export file.

The risk with fixed strings is drift: if someone rebinds SetFrame or Save in the command table, the prompts would lie. So the command-table test should check that FeetNotSetMessage contains keysText(Command::SetFrame) followed by " sets them" and keysText(Command::Save) followed by " saves". It should also check that SectionFileBesideAdvice contains the Save key followed by " saves". The existing open tests should pass as they are, since the behaviour does not change.